When the summary covers every stay, the server register runs a separate totals query and then reads all the rows anyway. That is redundant work on large registers. The totals should come from the rows already being read, and they must still match what the server would report.

Today ServerStayRegister::Summary opens a repeatable-read, read-only transaction. It runs the totals selection and then calls ReadStays, whatever the filter. When filter.everyStay is set, the totals query scans the same rows the stay read is about to stream. I want to add the totals up while the rows are appended instead. ReadStays gets an optional StreamedTotals pointer, defaulting to null, so other callers stay as they are. If the streamed sum cannot be trusted, for example an amount in an unusual form, Totals() gives nothing and I fall back to the server's query. That query still runs inside the same transaction, so it sees the same picture. Filtered summaries keep the old path. I also have to track whether BEGIN succeeded, separately from ran, so that COMMIT or ROLLBACK is sent only when a transaction was opened.

The test in BothRegistersTest has to pin down that the every-stay summary gives exactly the server's strings. That means the count, the persons, and the gross, VAT and total amounts, with thousands separators and the euro sign. Both register kinds must agree, because the streamed formatting could drift from the server's numeric rendering.